Building the collocation matrix for a curve fit runs a full knot-span search for every data parameter, even though the parameters come in rising order. Fits with many points pay for this on every row. The matrix should come out exactly the same, only cheaper to build.

Right now `Collocate` calls `SpanAt(U, p, last, t[r])` for each row and then evaluates the basis at that span. The search probably costs about log n per row. When the parameters rise, the span for row r is almost always the one from the row before it, or a few spans later. I plan to keep `k` across rows, starting at `p`. I call `SpanAt` only on the first row or when `t[r]` falls below `U[k]`. Otherwise I step `k` forward while `k < last` and `t[r] >= U[k + 1]`. I keep the fallback to `SpanAt` rather than relying only on the forward walk, so that parameters out of order still give the right span and nothing depends on the caller sorting them.

Edge cases: the `k < last` bound keeps the walk from running past the last span when a parameter sits at the end of the knot vector. Repeated knots make zero-length spans, and the walk steps over them because `t[r] >= U[k + 1]` still holds. Equal parameters in a row leave `k` where it is. A test should compare the matrix with one built from a per-row `SpanAt` call for each of these cases: rising, equal, decreasing and end-point parameters, and interior knots of full multiplicity.